Replaying a recorded master/slave session fails when the recording ends with the slave's reply to the last master message. Today a recording is only accepted if it holds exactly one more master record than slave records. Such recordings are valid and should replay fully, and the replay should be reported as complete once that final reply has been received.

FindProblem currently rejects any recording unless masterRecords_.size() equals slaveRecords_.size() + 1. That assumes the capture stops right after the master's last message. A capture that also catches the final reply has equal counts, and it gets refused with a misleading "one master record more" message. I'll accept both shapes, equal counts or one extra master record, and reword the message to match. Dropping the check entirely would let badly mismatched recordings through, so I'm keeping it.

Accepting equal counts raises a completion issue. Once SendNextMaster runs out of master records, it simply returns. The replay then has no step that marks the slave side finished after the last reply. So in that early-return path, when masterDone_ is set, currentSlave_ has reached slaveRecords_.size() and slaveDone_ is still false, I'll set slaveDone_ and notify progressed_. I still need to check how the reply-counting path updates currentSlave_ and whether it already sets slaveDone_ for the one-more-master case. Tests should cover both count shapes replaying to completion, and a gap of two or more being rejected with the new text.